A class file's title dates do not always read back as days. Dates come from many locales: hu_HU writes the year first with a blank after each dot and a closing dot, bg_BG adds "г." (which a class file's bytes may turn into '?' or lose), and Arabic forms put direction marks beside separators that become '?'. A class saved under one locale and opened under another can lose its dates. Every form a locale writes should read as its day in any user locale, with the user's order deciding when it is in doubt. Text such as "Rd ch. 4/5" must still read as no date.

The date reader in the dates code works from the user's own short-date form. There is a `directionmark` helper that skips U+200E, U+200F and U+061C in UTF-8 beside a separator. There is also a helper for what the form writes after its last part, bg_BG's "г." or hu_HU's ".". Because that ending comes from the user's locale, a date written under another locale is probably not recognised. A hu_HU class opened in en_US starts with "2026." and has a blank after each separator, and I don't expect the current reader to take it. Also, although the helper's comment mentions the '?' the marks become, the helper itself only matches the UTF-8 bytes.

I don't want to keep adding cases for one locale at a time. What I want is one rule for what a date can look like. It is three numbers split by one separator kind, with optional blanks after each separator and optional direction marks or '?' beside them. After the year there may be nothing, a separator, or a known ending in any of its spellings: UTF-8 "г.", the '?' a class file's bytes leave, or the bare ".". The part order comes from the user's form where there is a choice. A four-digit year first settles the order. If the user's day/month order cannot be a valid date and the other order can, the other order wins. A two-digit year goes where the form puts it, else at the other end. I'll move this text handling out of the dates code into a shared date-text unit, so writers and readers use the same knowledge. That removes `directionmark` and the locale-bound ending helper from the dates code.

Rejection matters as much as acceptance, because titles often hold free text. Any trailing word must fail: "4/7/2026 quiz" and even a lone "x". So must a fourth part, an empty part as in "1//2/2026", a year in the middle, or a three-digit year. Impossible days such as 13/13 and 2/30 fail. Years below 100 fail, so "0099" is out, and years above 9999 fail. The edge 9999-12-31 must still read. "ch. 4/5/2026" is prose, not a date, and must stay so.

Other places probably need changing alongside. The letter merge date seems to be cut to ten characters. That drops hu_HU's day, so it should be the whole short date. Saved average titles should be dated in characters a class file can hold, with no '?' for a direction mark, and read back as today. The roll book should treat a title with non-date text as undated, without widening its column. Each of those gets its own test.

For this file, the test should run a table of locale, raw class-file bytes, and expected day or null. It sets the user locale per case and checks two things. First, `readdate` returns the day. Second, `textdate` reports success exactly when the day is valid. On success it fills the day number from `daynumber`. On failure it leaves the output at -1, so the two entry points cannot drift apart.

The cases I'd pin: hu_HU text read under en_US, de_DE and hu_HU. Trailing separators in de and us forms. The three bg_BG ending spellings. Marks as '?' and as UTF-8 under en_US and ar_SA, where the order flips. User order deciding "4/7/2026" in us versus de, and sv with year-first. The two-digit-year placements. Then the full list of rejections. SCOPED_TRACE with the locale name and text keeps failures readable.